The area list screen still reads the cached base data (the "citys" list) through the AppUtils singleton, while other screens are moving to one record store for persisted configuration. It should read the city list from the same store so every city picker shows the same data.

Right now AreaListViewController::buildList builds its CityListTable from AppUtils::sharedAppUtils().baseDic()["citys"]. ModifyCityVC, GuideRegisterViewController, CorrectionVC and AccountFormLook are all switching to RecordStore::shared().baseData(). If this screen keeps going through AppUtils, the app has two ways to get the same base dictionary. One could become stale or drift from the other, and the area list might show a different city set than the modify-city screen. I could add a forwarding method on AppUtils, but that keeps the old entry point alive. Pointing straight at RecordStore is simpler.

The change is to include core/RecordStore.h and swap the data source in buildList. The actions wiring and the title view stay the same. I still need to check that RecordStore's baseData has the same shape as baseDic, a map with a "citys" key. A test should check that the area list and the modify-city list are built from the same stored city data, and that a missing "citys" entry still builds an empty table.